When an animation has more colours than a GIF palette holds, the export reduces them by mapping every pixel to the nearest chosen colour. Photos and smooth gradients then show hard banding. Users want to switch on dithering in the GIF export settings, so that reduced pages look closer to the original from normal viewing distance. With the setting off, exports must stay byte-for-byte as they are today. Pages that already fit must not change. Reserved colours such as transparency must stay exact, and unchanged areas between frames must stay unchanged, so files do not grow needlessly.

Today ReduceShared first tries ReduceExact. If that fails, it builds a histogram and lets libimagequant pick the colours. It then gives every histogram slot one target entry: the reserved entry when the colour matches exactly, otherwise the entry chosen for it. So each distinct colour always lands on the same index, wherever it sits in the picture. That is what produces the banding on gradients, and it is also why frame differencing works so well. The crowded-pages path on the export side patches later pages pixel by pixel from that same per-colour mapping.

I want error diffusion, but I want libimagequant's own remapper rather than a hand-written Floyd–Steinberg pass. Its dither map keeps edges and flat areas free of noise, and the library is already linked. The catch is that its remapper only works with a liq_result it quantised itself. I will build a histogram in which every palette entry is added as a fixed colour, and set max colours to exactly the palette size. That way the result has no room for any other colour and should keep the palette, with only its order possibly changing. Because the order can change, I will build a table from each of libimagequant's entries to the nearest entry of our palette, using a small Nearest helper on squared RGB distance. After remapping, each index goes through that table. An index beyond the table makes Map return a null image rather than produce garbage.

This becomes a small class, DitheredMapping, with a hidden Quantiser struct holding the attr and the result, so the header does not pull in libimagequant. A palette with fewer than 2 or more than 256 entries, or any libimagequant failure, leaves IsValid false. Map sets OpenMP to one thread, as the constructor does, probably so the output is the same on every run. It converts the input to RGBX so alpha is ignored, and returns Indexed8 with our palette as the colour table.

In ReduceShared I add a dither flag that defaults to false, so existing callers keep the undithered mapping and the same bytes. When it is set and more than one colour was chosen, each source is dithered onto the chosen colours only, and the index is shifted past the reserved ones. When there are reserved entries, a pixel that index.Find resolves exactly keeps that index instead. This keeps a reserved transparent colour from being diffused into neighbours or picked up by near colours. Pages that ReduceExact handles return before this point, so they cannot change.

The crowded-pages code needs care, because with dithering a pixel's index depends on its neighbours. There I dither the first page whole. For each later page I dither only the bounding rectangle of its changed pixels and copy the result in. Everything outside that rectangle stays as on the page before, so differencing still skips it. The dithered mapping is built only when control.ColorDithering() is on; otherwise I pass an empty palette, which leaves it invalid and falls back to the existing path.

The test should check three things. First, with stored default settings the export writes the same bytes as before. Second, with dithering on, pictures that need no reduction export unchanged. Third, for a picture that does need reduction, the dithered frames come out closer to the rendered originals than the undithered ones when compared on 6 x 6 block averages. TearDown should reset the stored settings so later tests start clean.